TField and TParam each carry their own copy of the same typed-value state: a DataType, a stored value, IsNull, and the read accessors AsString, AsInteger, AsInt64, AsLargeInt, AsFloat, AsDateTime and AsBoolean, along with Value(). The two copies are identical today but can drift apart. Code that only wants to read a value also cannot take either a field or a parameter without writing the same thing twice. These reads should be defined once, so fields and parameters behave identically by construction. Every existing name and behaviour must stay as it is for current callers.

Right now TField and TParam both derive directly from TObject. Each one declares its own DataType initialised to ftUnknown and a private TIBValue fValue. Each also declares IsNull, AsString, AsInteger, AsInt64, AsLargeInt, AsFloat, AsDateTime, AsBoolean and a const Value() accessor. In the implementation file the bodies are line-for-line the same. Both forward to ValueToString, ValueToInt64, ValueToFloat, ValueToDateTime and ValueToBoolean with fValue and DataType, and AsInteger narrows AsInt64 in both. The comment that documents the text form of AsString (numbers, dates, times, booleans, blobs, and "" for NULL) is written only on TField, even though TParam behaves the same way.

The cause is simply that nothing ties the two classes together. I could add a free helper that takes a TIBValue and a type, but the ValueTo functions already play that role. The part that is duplicated is the member surface, not the conversion logic. A shared base class removes that duplication. It also lets callers write a function that accepts a reference to the base and reads either a field or a parameter. Composition would need forwarding members in both classes, which brings the duplication back.

So I introduce TDataValue, derived from TObject, with ClassName returning "TDataValue". It holds the public DataType, IsNull, the read accessors, AsLargeInt as an inline call to AsInt64, and Value(). The AsString comment moves onto it. fValue becomes protected so the subclasses can still write to it: TField's SetValue and SetNull, and TParam's Clear, its setters and SetKind. TField and TParam both derive from TDataValue and drop their duplicated members. TField keeps IsBlob, AsCurrency, AsBytes, the save methods and its setters. TParam keeps Name, ParamType, Bound and all the SetAs methods. SetKind stays private in TParam. Both subclasses still override ClassName, so the name they report does not change.

In the source file, the six TField read bodies become TDataValue bodies under a new section banner, and the TParam copies are deleted. TField::AsBytes and the rest of TField stay under their own banner.

There are a few edge cases to check. DataType still defaults to ftUnknown, and because the base has no constructor, the TParam constructor that takes a name still compiles. None of these methods are virtual, so nothing dispatches differently. The read methods were already identical, so reads through either class should give the same results as before. TObject's ClassName is virtual, and TDataValue overrides it while the subclasses override it again, which is fine. Something else might name TField::AsString explicitly, for example by taking a member-function pointer. Such code would now get a pointer to a TDataValue member, and overloaded or templated code might need attention. I need to search the project for that. Assign and AssignField in TParam probably touch fValue on another object. Assign takes a TParam, so its access is still fine. AssignField reads from a TField through a const pointer, and if it reads Field->fValue directly it would break, because protected access only works through a TParam. It probably goes through Value(), but I need to confirm that.

For tests, I want to pin down that a TField and a TParam holding the same TIBValue and DataType return the same AsString, AsInteger, AsInt64, AsFloat, AsDateTime and AsBoolean. That should include a NULL value giving "" and IsNull true. I also want a test that passes both through a const TDataValue reference. Finally, I want to check that each class still reports its own ClassName, and that TParam::Clear still sets Bound while leaving the value NULL.